When I import a raw triangle mesh and then save the scene into a different folder, the converted mesh file stays in the working folder. Rendering the saved scene from its own folder then has nothing beside it to load. The mesh should travel with the scene so the saved folder renders on its own. Separately, DXF files written by common libraries such as ezdxf (R2000, with subclass markers and layer names containing blanks) should import and render correctly. Both should be covered end to end, from editor request to rendered bitmap.

Today the end-to-end suite checks only the simple case. A raw triangle is imported and saved beside the working files, and zavo-render runs in that same folder and puts a shape in the middle of the image. That hides a gap. The mesh is converted into a .brp file in the working folder, and the saved scene probably refers to it by a bare name. So a scene saved into a subfolder only renders if the .brp is copied there too. The save path has to carry the referenced mesh files along. That code lives elsewhere and still needs a look. For now I am pinning down the behaviour here.

The first test drives the editor through its numbered requests. I load "house", write tri.raw, import it as "tri", create an "out" folder, and save as "out/withtri". I check that out/tri.brp exists and is byte-identical to the working-folder copy. Comparing contents, not just checking that the file exists, catches a truncated or regenerated file. Then I run the renderer with "out" as its working directory and require exit code 0, printing stderr if it fails. Running it in "out" matters, because running in the original folder would find the stray copy and prove nothing. Finally the middle pixel at 16,12 must differ from the background colour {25, 51, 153}.

The second test covers DXF input from a third-party writer. I write a site scene with a lamp and an eye placed near the cube coordinates and looking down, load it, and copy the cubes_r2000.dxf fixture in. I answer the import dialog with an empty reply, then import as "cubes". Request 69 with "__ZAVO__.qz" is unclear to me. It probably flushes or refreshes the working scene, and I do not assert on its result. After saving as "withcubes" and rendering, the centre pixel must not be background, since that is the top of the upper cube. The corner at 2,2 must still be background, so a fully filled frame cannot pass.

Edge cases the fixture should exercise are the R2000 subclass markers and layer names with blanks. If the parser mishandles either, the cubes vanish or shift and the centre check fails. The fixture file, and any parser fixes it needs, belong outside this file.